The transition tests handle recorded frames and pictures in two different ways. A Frame exposes public width and height fields and an at() accessor, while a Surface offers width(), height() and pixel(). A black frame is built through a separate blackFrame helper. Several tests also compare surfaces with hand-written nested pixel loops. The tests should read the same way whichever kind of picture they examine, and an all-black frame of a given size should need no helper of its own.

At present the transition tests read recorded frames with frame.at(x, y) and get their size from the public fields frame.width and frame.height. The surface tests use Surface::pixel(), width() and height(). blackFrame(w, h) builds a Frame by passing in a zero-filled vector of Colour, which probably relies on Frame being an aggregate. I want Frame to have the same accessor shape as Surface: pixel(x, y), width() and height(). A width-and-height constructor should give a black frame on its own, so blackFrame can go. That part still needs a look at the Frame definition: its constructor has to zero the pixels. Then the call sites read Frame black(c.width, c.height) or Frame(40, 40) directly.

In this file the change is mechanical. The squeeze-over-black test builds its black frame from the constructor. The mirrored-sliver test reads pixels through pixel() at columns 117, 118, 131 and 132, and the assertions stay the same. showsBands in the shared header needs the same rename, and so do the zoom and split-slide tests. Alongside this, the loop-based surface comparisons in the picture-file, decoded-pixel and transparent-blt tests can move to a shared codedSurface/samePixels helper. That helper has to report the first mismatching coordinate, so failures stay as easy to locate as they are with the per-pixel EXPECT messages.